Saving player files is not reliable enough across power cuts and other programs. After a file's new bytes are renamed into place, nothing makes sure the folder's new name reaches the disk before later steps, such as a journal line or another file's name, so a power cut can leave them out of order. There is also no way to put a file under a name only while that name is still free, or to swap new bytes in while keeping exactly what the name held before. Saves need both, so that no one's file is silently lost. The numbered-name option for cleaning up leftover temporary files is no longer wanted.

Today `FileReplacement::Commit` calls `fs_.Rename(temporary_, path_)`, which ends in `std::rename`, and returns right after. The data itself is flushed in `Write`, but the folder entry that the rename changes is not. On a power cut the disk can therefore hold a later step, like a journal line that names a kept file, without the rename that came before it. The ordering the save logic depends on holds only in memory.

I want to open the folder with `O_DIRECTORY` and `fsync` it after every commit that succeeds. That goes in a new `SyncFolderOf` on `PosixFileSystem`. When the path has no folder part, `parent_path` is empty, so I fall back to ".". A failed sync must not turn a finished rename into a reported failure, because the name has already moved. So a private `Synced` helper calls the sync only when `committed_` is true, ignores its result, and returns `committed_`. In the base `FileSystem`, `SyncFolderOf` returns true, so file systems that do not override it are not affected.

Two new ways to commit are needed. The first puts the new file in place only if no file has the name yet. I use `renameat2` with `RENAME_NOREPLACE`, so another program that creates the file in the meantime makes the call fail instead of being overwritten. A link-then-remove approach built on the existing `Link` could also refuse an existing name. But a kill between its two steps would leave the file under two names, and the kill test probably checks that no kept name is a second name of a live file. The second commit keeps the old bytes while installing new ones. Renaming the old file aside and then the new one in leaves a moment where the name is missing. `RENAME_EXCHANGE` swaps both names in one step, so the name always holds a whole file, and the temporary name ends up holding exactly what was there before. The header exposes `Temporary()` so the caller can keep that file or remove it. Exchange needs both names to exist, so with no old file it fails and changes nothing. The base class returns false for both methods, which means callers must handle a file system that cannot refuse to replace or cannot swap. Both new commits still require `written_`, the same as `Commit`.

`RemoveLeftTemporaries` currently accepts a `numbered` flag. When it is set, `IsTemporarySuffix` skips leading digits so that leftovers of names like "a.dat.unread2" also match. The flag is probably no longer needed, so I remove it from the suffix check, the function and the header's default argument. Every caller that passes `true` still needs to be checked and updated.

`renameat2` and the `RENAME_*` flags also need their headers. I need to confirm that the includes at the top of the file declare them for the toolchain in use, together with `open` and `fsync`.

The kill test should treat `RenameNoReplace`, `Exchange` and `SyncFolderOf` as steps where the process can die. It should run both with and without exchange support, so the fallback path gets exercised. It should check that every player file stays whole and in its place, that nothing the game did not write is lost, that a restart leaves no temporaries, and that every kept file is named in a box exactly once. A smaller test should confirm that `CommitNoReplace` fails when the name exists, and that after `CommitByExchange` the temporary name holds the old bytes.